The translator treats any "be + past participle" after a noun as a participle phrase. So "Image files giving errors are skipped" turns "files" into a verb, and the sentence loses its own passive. Only "been" should open such a phrase. The fragment-list test must follow the new reading of "This file is distributed…".

Right now a form of "be" followed by a participle can stand after a noun as a participle phrase. That splits compound subjects like "Image files giving errors are skipped": "files" gets read as a verb (제출하다) instead of the subject of the passive. I'm narrowing this so only "been" opens such a phrase. In the word list "been" becomes an auxiliary of the perfect, and the sample dictionary now finds it under its own headword as well as "be". The perfect passive and perfect progressive still need to work, including with "not" and after "had".

This change alters the fragment case in FragmentListKeepsItsOrder. "This file is distributed under … version 2 or later" no longer yields a participle phrase after "file". The first piece becomes the pronoun with its clause, 파일이 … 배포되는 이것. So the first expected item there changes from "이 파일" to "파일", and the comment explains why. The second row and the "버전 2" expectation stay as they are. The test still pins down that the items keep their English order.